DataGrid has two overlapping switches for header-click sorting, and they disagree. One hides the sort arrow but leaves rows in sorted order. The other resets the rows to dataset order but leaves the arrow. There should be one switch: turning it off hides the arrow and restores dataset order.

Right now SetHeaderSorting turns off the view's sorting, hides the header's sort indicator, and leaves header clicks working for the filter buttons and column chooser. It does not touch the current sort, so a grid that was sorted keeps that order with no arrow to show it. SetSorting resets to dataset order by calling SortBy(-1, Qt::AscendingOrder), but it never hides the indicator. Neither one covers both cases. I'll fold the reset into SetHeaderSorting, doing it before sorting is disabled, and delete SetSorting. Keeping both as aliases would only keep the confusion alive. Re-enabling leaves dataset order in place, and SortBy still works for the program.

The header comment takes over SetSorting's description and adds that the arrow is hidden. The sorting test calls SetSorting, so it switches to SetHeaderSorting. Other callers probably need the same rename. A test should check that after a header sort, switching off gives dataset order and no indicator.